When morvane_xslt_parse refuses a stylesheet, the message does not say where the fault is, and it is inconsistent. Some reasons carry an XSLT error code and some do not; an expression or pattern that fails to compile has no code at all. A fault inside an imported or included module only gets a trailing "(in module ...)". The message should always lead with the error code where one applies, then name the module and give line and column, then the reason, so users can find the faulty element from the message alone. The header comment should document this format and the wider set of refusals.

Today compile_fail formats the reason straight into CompileFailure::message. When the href stack is not empty it appends " (in module '<href>')", and it records line and column separately for morvane_last_error_position(). The message never includes the position, and for the top-level text it names no source. Expression failures use reasons with no code, such as "the select expression ... does not compile: ...", and pattern failures have no code either.

My plan is a single place that builds the message: compose_failure writes "CODE: module:line:column: reason". It takes a reason whose code, if present, is already at the front as "XXXX0000: ". It names the module by ctx->module_path, or "stylesheet text" when that is NULL, and it leaves out line and column when the line is 0. Detecting the code by its form (four capital letters and four digits, with nothing alphanumeric after them and followed by ": ") lets callers keep passing one printf-style reason. This is better than adding a separate code argument at every call site. code_in_message does the same kind of recognition on engine messages, so the expression-compile path can probably pick up a code the XPath parser names and otherwise fall back to XPST0003. Pattern compile failures get XTSE0340.

The reason is formatted into a buffer of the same size as the message, and snprintf truncates the result. Failures caused by running out of memory keep an empty message. The existing tests compare the start of the message after the prefix, so the expected strings now gain XPST0003 or XTSE0340. The tests should also pin down the module name and the position, as the updated test comment describes.